When Connect is refused because the host now offers a different SSH key from the one on record, the user only gets an error box and must find and edit the known-hosts file by hand. The refusal should offer to forget the recorded key so that the next Connect records the new one.

Today a failed Connect reaches the observer only through ShowMessage, as text plus a MonitorMessageKind. That is enough to show the refusal but not to act on it. Forgetting the key needs the host, the port and the known-hosts file path, and a string carries none of these. So I'm adding a small value type that holds the refusal message with those three fields, and a virtual OfferHostKeyForget that takes it by value. Taking it by value lets the queued observer move it into its posted lambda. The default body moves the message into ShowMessage as an Error, so observers that have no person to ask keep today's behaviour. Overloading ShowMessage with a new kind would not work, because the window needs the data to act on the answer.

The std::move in the default body needs the utility header. Several other places must change too. The engine should call this only when the session reports HostKeyRefused, and keep the plain error path for every other failure. QueuedMonitorObserver has to forward the call, and MainWindow has to ask the question with No as the default answer, then call Forget on the known-hosts file and report either the error or the success. A test should record a stale key for the simulated unit's port and connect over SSH. It should then check that the refusal names the change and includes the question, that answering Yes empties the known-hosts entries, and that the confirmation text appears.